The matters grid has many figure columns, so it has to be scrolled sideways to reach them. Once it is, the matter's code and name scroll out of view, and the user can no longer tell which row a figure belongs to. The first two columns should stay fixed on the left while the rest scroll. Clicking those fixed cells has to work as it does now: a press on a cell's ellipsis button opens the picker, and a double click on the code or name opens the matter.

Today MattersPage installs its event filter on DBGridEhMatters and on its viewport. eventFilter passes matching events to mattersEvent inside RibbonBuilder::run. mattersEvent ignores anything whose object is not the grid's viewport. It then resolves the clicked cell with the grid's own indexAt and visualRect. On a press in column 2, or on the ellipsis rect of column 0 or 1, it acts. On a double click in column 0 or 1 of a real matter row, it calls changeMatter(true).

GroupedGridView now gets freezeColumns and frozenView. These put a separate QTableView over the left edge that shows the first columns, shares the model, selection and delegate, and follows the vertical scroll. I call freezeColumns(2) after the column widths are set, because the header comment asks for that order and the frozen view copies the widths when it is created. From then on, clicks on the code and name cells land on the frozen view's viewport, not the grid's. The page's filter never sees them, so the ellipsis buttons and the double-click-to-edit would stop working.

The fix is to install the page's filter on frozenView()->viewport() as well and to accept that object in eventFilter. In mattersEvent I pick the view that owns the viewport: the grid itself or the frozen view. I then use that view's indexAt and visualRect, because its coordinates differ from the grid's once the grid is scrolled. Mapping the point into the main grid is the other option, but that needs the horizontal offset and spans accounted for. Asking the view that was clicked is simpler and always agrees with what is drawn. I keep the null checks on frozenView() so the code still holds if the freeze is ever left out. Model indices are shared, so sourceRow and the column tests stay as they are. Group rows span across both views, and sourceRow still rejects them.

A test should scroll the grid horizontally, then press the ellipsis of column 0 or 1 in the frozen view and check that the picker opens. It should also double-click the name and check that the matter opens. Selection and keyboard navigation should still behave the same, because the selection model is shared.